When a search finds nothing, the program shows an empty results page and leaves the user there. This happens even when the text is plainly a word the network holds: an inflected form like "котката" or "кучето", or a Bulgarian word typed in Latin letters like "kotka". The window should offer, just above the page, the words such a search probably meant, each saying why it is offered. Each offered word should be searchable by a click or by keyboard. The offers should go away when a search succeeds or when the user dismisses them with Escape.

Today SearchButtonClick composes the results HTML with mComposer.SearchWordsHtml, shows it, and stops. When firstWord comes back empty, nothing more happens and the user gets no hint. The window's grid layout has the top strip in row 0. The left panel, page with map, and right panel share row 1. The find bar is in row 2 and the bottom panel in row 3. There is no spare place above the page for offers.

The plan is to keep what the search composes untouched and put the offers in a separate bar above the page, in the middle column. The other option is to write the suggestions into the results HTML. I prefer the bar. The page stays exactly what SearchPage would compose, so existing page tests and history keep meaning the same thing. The buttons can also join the tab order between the strip and the page. A link inside the page could not take focus in that place. So the layout rows shift down by one. The tab order also has to become a list that the bar's buttons are spliced into before mWebBrowser. SearchButtonClick calls OfferSuggestions only when firstWord is empty. The data module has to reach the suggestion source through SetDataModule, the same way it reaches the composer and the map panel.

There are several edge cases. A search that finds something after one that found nothing must hide the bar. A bar left over from the earlier search would be wrong. Choosing an offer searches it exactly as if it were typed and Enter pressed. The word box shows the word with its first letter upper-cased, and the word lands in history. Escape on a focused button should dismiss the bar and return focus to the word box. So should Escape in the word box while the bar is up, and history must not change. Latin-letter input should be offered its Cyrillic reading with the reason "from Latin letters". An inflected form gets "dictionary form of" followed by the form as the strip left it, capitalised.

The suggestion source itself is its own unit, tested against a small network of Bulgarian and Russian words. Those tests run with and without system dictionaries, since Hunspell may be absent. The code-page handling gains a rule that Bulgarian ѝ is searched as the и it prints as. I still need to check how that interacts with what the bar offers.

In this window test I want one data-driven case, suggestionBar. Each row gives a list of texts to type and search, an action, the buttons expected as "word | tooltip", and the word the action should search. For every row the page must equal program.SearchPage of the word box text, whatever the bar shows. With no action, I compare the visible buttons and the bar's visibility. With an action, the bar must be hidden. A dismissal leaves focus on the word box and history unchanged. A choice leaves the capitalised word in the box, appended to history, with its page shown.

The rows cover these cases. "котката" offers котка. "кот" is found, so no bar. "котката" then "кот" shows the bar going away. "kotka" is reached by Tab and Enter. "кучето" is clicked. Then come the two Escape paths. TabTo reaching mSuggestionButton1 also checks the tab order.